The .reg reader counts a sub-key's depth with its own private loop, while KeyPathNames takes paths apart elsewhere. The two rules could drift apart. Key paths should be read by one shared rule, and tests should show that the depth count agrees with the names a path gives.

Today the .reg parser keeps a local KeyDepth that walks the sub-key and counts each run of non-backslash characters as one name, so leading, trailing and doubled backslashes add nothing. It uses that count to reject keys deeper than kMaxKeyDepth. The key-path header says every place that takes a path apart should do it there, and KeyPathNames already drops empty names the same way. I'm moving the counter into the key-path module as KeyPathDepth, next to KeyPathNames, and taking a string_view. I keep it as a count in place rather than calling KeyPathNames(...).size(), so the depth check does not allocate a vector of strings for every key line.

The header needs <cstddef> for std::size_t. The parser's call site switches to the shared function, and its local copy goes. The test should pin the depth to the length of KeyPathNames across the tricky inputs already in the empty-name test: a full root path, a trailing backslash, leading and repeated backslashes, a single name, the empty string, bare backslashes, and names made of spaces and dots. Each mismatch should report the path that caused it.